When a download binding is abandoned while it is still running, urlmon may ignore the abort and keep delivering data. The callback then keeps writing into the target file or reopens it. Today this happens after its component is gone, or after the file has been handed to a fallback fetch. Such a binding should stop touching the target file entirely, so the file can be reused or removed.

Today TBSCB keeps fileStream_ open until the binding itself ends, and OpenTargetFile reopens the file whenever asked. AbortBinding only asks urlmon to stop. A binding that carries on regardless therefore keeps storing bytes and holds a share-deny-write handle. This affects TBSCB::Detach and ImportFetcher::AfterBinding, where a not-yet-stopped binding goes into lingering_ while the file now belongs to the fallback or should go with the failure. I can't rely on the abort, so the callback has to cut itself off.

I'll give TBSCB a noexcept method that releases the target for good. It sets ownOutcome_ to E_ABORT unless it already failed, marks fileOpenTried_ so no lazy open happens, sets a targetReleased_ flag, and resets the stream. OpenTargetFile returns E_ABORT once that flag is set, which covers a retry or append reopen too. Detach should call it only when the binding has not stopped, and so should AfterBinding for lingering bindings. A test should simulate a binding that keeps sending data after the abort. It should check that the file is closed, is not recreated, and can be deleted, and that the outcome is reported as an abort rather than success.